In METSLV, a probe during the initial inward scan that cannot be evaluated or placed only ends that scan. The stepping rounds that follow still run, with restarts further inside. A failed evaluation should instead end the whole meeting search, keeping the meetings recorded so far. It should behave the same way whether the failure happens in the scan or in the stepping. That way no further probing is done past a point the tool cannot be placed at.

Right now the first scan walks NS - 1 steps inward from the edge. It stops when mt.at fails or when beyond(q) holds, and both cases do the same thing: a plain break. After that, first is worked out from mt.best(), and the stepping loop runs its rounds from 0 to 2 no matter what. So a probe that could not be evaluated looks the same as one that merely went beyond the range, and the search goes on into the stepping and its restarts. The stepping probably handles its own evaluation failures by stopping, so the scan is the odd one out. I want the two stop reasons told apart. An mt.at failure should set a flag that also keeps the stepping loop from starting. A beyond(q) stop should still only end the scan. Adding the flag to the round loop's condition is the least intrusive way. It leaves the computation of first alone, and the meetings recorded so far still come from mt.best().

While I'm in here, I'll also explain why negative diameters and radii return early. The early return itself stays the same.

For edge cases: a failure at the very first scan probe, k equal to 1, should give no stepping at all. A failure after some meetings were found should keep those meetings. I still need to check how the stepping reacts to its own failures, so the two paths really match. A test should force mt.at to fail partway through the scan. It should confirm that no stepping probes are made after that and that the result equals the best meeting found by the scan. A second test should confirm that a beyond stop still goes on to the stepping.